Several window-test fixtures (the samples, reference, geo and people ones) each carry their own copies of the same grid-inspection helpers: reading what a column shows, the header captions, the column widths, clicking a column title, and pumping the event loop for a while. The copies have already drifted apart in small ways. I want them consolidated into one shared place, so fixing or extending a helper happens once and every window test behaves the same way.

Today SampleWindows derives from DbTest and implements shown, captions and widths itself against list->grid(). It also has a settle that loops on QElapsedTimer, calling processEvents with a 10 ms budget until 40 ms have passed. RefWindows, GeoWindows and PeopleWindows carry near-identical versions of these. They differ in the settle timings and in whether shown falls back to query text when columnOf returns negative. GeoWindows also has its own window<W> and when<W> templates. I'm moving all of this into a shared WindowTest base in support/windowtest.h, which derives from DbTest, and making the fixtures derive from it. The alternative is to keep the per-fixture copies and just align them, but that only postpones the next drift.

In this file, the member shown, captions and widths become thin inline forwards to WindowTest's grid-taking versions, passing list->grid(). settle forwards with explicit arguments, 40 and 10, so the samples tests keep their current timing. Other fixtures pass their own values. The bodies and the QElapsedTimer include can then go. The shared shown should keep the fallback to query text for fields that have no column, since the reference and geo tests rely on it. The existing sample tests that check column contents, captions, widths and sorting via clickTitle should pass unchanged. That is the main check that nothing behaves differently.